When several toolbars, each alone in its own row, are hidden and then shown again in an order different from the order they were hidden in, they do not all come back to the rows they stood in. Each should return to its own row whatever the order, so the layout the user built is kept.

Each THiddenAlone entry today carries its own snapshot of Rows, taken when that one toolbar was hidden alone. Once a second toolbar is hidden alone, the first snapshot still lists it in its row, but the second snapshot lacks the first. Shown back in reverse order, the newer snapshot has no row for the older toolbar, so one of them loses its place. A per-entry snapshot cannot describe rows that several hidden toolbars share. So I move the rows into a single collection-wide FAloneRows, where every toolbar kept in FHiddenAlone still sits in its own row. Alongside it goes FAloneRowsHidden, the toolbars hidden from a shared row before the snapshot was taken.

Before trusting the snapshot, AloneRowsHold has to check that FAloneRows, with the toolbars hidden meanwhile left out, still matches what RowIdentities reports. AloneRowIndex then gives the index of Bar's own row among those, or -1 when the rows no longer hold or Bar has none. Every place that filled or read the old per-entry Rows probably needs moving over, including clearing FAloneRows once FHiddenAlone empties. A test should hide three lone toolbars and show them back in every order, expecting each to land in its original row. It should also check that a layout change in between makes AloneRowIndex fall back to -1.